The text utilities can parse numbers but offer nothing for fixed-width output or for splitting a line at its first blank. Callers must repeat that logic by hand. We need left padding with a chosen fill character, right padding with spaces, and a way to get a line's first word and its remainder.

Right now the utilities end after ParseReal, so nothing pads text or splits it into a leading word and the rest. I'll add small free functions in the quoll namespace. They take std::string_view and return std::string. PadLeft takes a fill character so zero-padding works. Its header declaration needs a default of a space, because callers will pass just the text and width. PadRight only needs spaces. Both return text that is already long enough unchanged and never truncate it.

FirstWord cuts at the first space only, not tabs. With no space it returns the whole string, because substr with npos takes everything. With a leading space it returns an empty word. WithoutFirstWord returns empty when there is no space and skips the whole run of spaces after the first word. Tests should pin the zero fill, the longer-text passthrough, a single word, and multiple blanks between words.